The scope view holds the engine's newest sample block in its own buffer, and it hands the engine a raw pointer to that buffer. Because the engine can outlive the form, the destructor has to unhook that pointer. The view also carries the wake-up event and run-loop flags. The block buffer and the event should belong to the audio engine's side. The view and the test helpers that fill a running scope with synthetic signal should read the buffer from there.

Today ScopeState owns m_rawBlock, sized by kRawBlockBytes. Its constructor presets the first 22048 bytes to 128 and registers the buffer with SetBlockTarget, and its destructor clears the target again. It also holds m_notifyEvent, m_streamsStarted and m_quit. The engine writes into memory owned by a form that may be destroyed first, and only that manual unhooking keeps it from doing so. I am moving the buffer into the engine's block sink, reached through Engine().Sink(). The size constant moves with it as BlockSink::kRawBlockBytes. The event moves to the engine, and the loop flags move to a run-loop state in the view. A weak handle or a copy per tick would be the other routes, but either one keeps the coupling or adds work for every block.

This helper builds a running ScopeState for drawing tests. It writes a 16-bit stereo sine pair into the block: left at the given amplitude and frequency, right at 4000 amplitude and 3000 Hz. Its loop bound and its writes have to point at the sink now, and it needs the engine header. It fills every frame up to kRawBlockBytes / 4, so the sink's silence preset does not matter here. That preset probably moves into the sink and still needs a check. ConvertBlock also reads from the sink now. A test should confirm that the converted m_left and m_right still match the synthetic sines, and that the rendered output is unchanged.